Every channel score window with no stored place opens centred on the desktop, so windows opened for several channels sit exactly on top of each other and hide the channel list. Each channel's score should open just below the top of the channel list, a little lower for each channel, so all of them stay visible and reachable.

Today `ChannelScoreWindow` calls `restorePlacement` with `DefaultPlace::Centred`, and centring ignores the index. Every unplaced score window therefore lands at the same spot. The choices are Keep, Centred, MainPanel and Below. Below follows another window, but it puts the left edge at the reference window's left and the top at its bottom edge. That does not stagger anything. So I add a fifth default place that stays horizontally centred across the desktop and puts the window's top 10 × (index + 1) pixels below the reference window's frame top. The reference comes through the existing `below` parameter, and its comment has to say it now serves both uses.

If no reference is given, the top falls back to the desktop top. The score window constructor has to pass its channel list as the reference. A stored rectangle should still win over the default. A test should check that two channels open at different heights, a step of 10 apart and measured from the list's top, and that a stored place stays untouched.